Two test files each define their own display that records a run's entry rows, and the copies have drifted apart. The read-back tests keep one list of rows per destination and mark rows for copies that were read back and found equal. The in-flight tests keep one flat list without that mark. Comparing rows across suites is awkward, and any change to how rows are recorded has to be made twice. I want one shared row recorder in the test support code that every test uses, so that the rows from every test look the same.

In this file a local TRows class implements IRunDisplay. It does nothing on RunStarted, ShowProgress and RunEnded, and returns true from WantsEntries. Its Entry grows a vector of vectors to cover e.Destination, then appends the outcome number and the item to that destination's list, with "verified " in front when e.Verified is set. The in-flight test file has another TRows with the same name and a different shape: one flat vector with no destination split and no verified prefix. The two types share the name and the same no-op display methods, but not the shape of their rows.

I want to move the richer form, the one in this file, into the shared test helpers as TEntryRows. The class declaration goes in the header next to TRecordingDisplay, with a comment describing the row format, and Entry is defined in the helper source inside namespace fanout::test. I keep the per-destination shape and do not choose the flat one, because the read-back tests need it: RowsAndFailuresKeepWalkOrder runs against "good" and "bad" together and has to tell their rows apart. The verified prefix only appears for runs with Verify set, so runs without verification produce the same rows as before, apart from the grouping by destination.

In this file the change is small. I delete the local class and replace each TRows variable with TEntryRows in RowsAndFailuresKeepWalkOrder, CopyingGoesOnBesideTheChecksUpToABound and AStopEndsTheChecksInFlight. The checks here already index Rows by destination, so they keep their meaning. The in-flight tests need more work. Their loops that rewrite paths must now go through Rows[0], after first asserting that there is exactly one destination list, and their membership search needs a look for the same reason. If either assertion failed, it would show that the one-destination assumption in those tests no longer holds.